Every command the host runs starts the user's login shell with -l, so each run pays the full login-profile cost. The quoting the client writes also has to suit whatever that shell is (zsh, fish, …). Commands should instead be read by /bin/sh, whose quoting the tool runner targets, while still seeing the user's login environment such as PATH. A run cancelled before it starts must still finish exactly once. A "command not found" should let a newly installed tool be picked up.

Today `ProcessRun` takes a `shell` path and runs it with `-l -c commandLine`. That login shell is what gives commands the user's PATH. Because it is a login invocation, the profile is sourced on every run. The command line is also parsed by whatever shell the user has, so argument quoting depends on the shell rather than on one known grammar. `start()` takes nothing and launches right away, optionally writing `_input` to stdin and then closing it.

My plan is to fix the program to a `/bin/sh` constant on the class and drop `-l`. The login environment is captured separately and handed in as a `QProcessEnvironment` to `start(environment)`. That means a run can exist for a while before it starts, because it is waiting for the environment, and it can be cancelled during that wait. So `start` first checks `_cancelled`. If the run was cancelled, it sets `_finished` and reports a cancelled `Result` with exit code SIGTERM to `_onFinished` without spawning anything. This keeps the "finish sink called exactly once" promise. I prefer this over re-running the login shell per command, since a shell still sourcing profiles makes cancel and timing harder to reason about.

The constructor loses its `shell` parameter, so `ProcessHandler` has to build runs without it and feed them the loaded environment. The log text should say "shell" instead of "login shell". The stdin input path on the other branch (used for passwords) still needs a careful look so it survives alongside the new `start` signature.

Tests should pin down three things:
- cancel-before-start yields one cancelled finish and no process;
- the given environment reaches the child;
- a quoted argument is parsed the way /bin/sh parses it.